HA recognition is both too loose and too strict. Any file whose block starts with "HA", a count and a few plausible bytes can pass as an HA archive, so ordinary text beginning "HA" gets misread. Meanwhile an HA archive with no members is only recognised when the file's name says HA, although recognition should not depend on names. The wanted outcome: an empty HA archive is recognised from its bytes alone, a real first member is still accepted, and text that merely starts with "HA" is not. Damaged or truncated copies must still end cleanly.

Today `PassesHaOpeningTest` asks three things: `IsHaArchiveHeader`, a nonzero `HaMemberCount`, and `IsPlausibleMember` on the bytes after the archive header. Two letters and a count say very little, and the plausibility check on its own lets prose through. Archives with no member fail the opening test and are caught only by `IsEmptyHaArchive`. That rule needs `nameSaysSo` and a file exactly `kHaArchiveHeaderSize` bytes long, so a renamed empty archive is never found.

For the empty case, I can recognise the archive from its bytes. When the count is zero, the file should end right after the archive header. The walk's block holds blanks past the end of the file, so I can require every byte from `kHaArchiveHeaderSize` up to `kHeaderBlockSize` to be a space. Trailing data after a zero count then fails, which I want. With this in place, the `IsEmptyArchive` rule and `IsEmptyHaArchive` have no purpose, and I drop both.

For the nonzero case, I tighten the test on the first member. I parse it with `ParseHaMember` and require `complete`, meaning the whole header lies inside the block. The name must be non-empty unless the method is `kHaDirectory`, since a directory entry may lack one. If there is an info field, its host byte must be `kHaHostDos` or `kHaHostUnix`. The cost is that a genuine archive whose first member's path runs past the block is no longer recognised. I accept that, because allowing it would let "HA"-leading text back in. I prefer checking the member's own fields over, say, scanning for printable text, because the fields are what HA itself writes.

Because an empty archive now reaches the walk through normal recognition, `HaDescribe` may well be handed the archive header itself as an entry. It would then try to parse "HA" and the count as a member. I still need to confirm how the walk presents that case. The safe handling is to check `IsHaArchiveHeader(entry.block)` first. In that case `HaDescribe` sets `info.headerCut` when the entry does not hold `kHaArchiveHeaderSize` bytes, and returns without parsing a member. I should also check that `HaClassifyEnd` treats a zero-member file as ending cleanly, since it no longer takes the empty-archive path.

Tests should pin down several cases. A renamed empty archive of the bare header is recognised. The same header followed by any non-blank byte is not. Text starting with "HA" plus a count is rejected. A directory member with no name passes. A member with an unknown host byte fails. A file cut inside the archive header is reported as cut. Running the damage suite over the small BBS fixtures, HA among them, should show that mangled copies still end cleanly under the stricter test.